The region database reader accepts a key given twice in one region or zone, including one in a second section of the same name, without a word. A file that lost a section line is then read silently into the section before it. Every repetition should be warned about, naming both lines, and the value read last should count.

Today ParseRegion and ParseTimeZone read each key as it comes. A repeated scalar such as GMTDiff, TimeZone or a string setting probably just overwrites the earlier value. A repeated TimeZones or DSTChanges list probably adds to what is already there rather than replacing it. Nothing notices a section header that comes twice either. I keep the existing reading behaviour and make it consistent: the last value wins, and for the two lists I empty the region's TimeZones or the zone's DSTChanges before reading the new list. Around that I add warnings. I could reject the file instead, but a warning keeps reading tolerant, as the reader already is for other slips.

To warn with both lines I track the current section name and keep two maps, one from section name to its first line and one from (section, key kind) to the key's last line. Both maps are cleared at the start of Parse. A repeated section gives 999937, and a repeated key gives 999936, which names the key, the section and the earlier line. Tests should cover repeated keys within one zone and a region section given twice, checking the message texts and the final values.